While the stdio road runs, the payload budget's heap samples are taken on its one event loop, so the loop stalls whenever a sample is taken. Sampling should never hold up the loop, should check more often, and the allocator-tuning calls at startup should go.

Right now `run_stdio` calls `common::map_large_blocks_apart()`, fetches the coroutine's executor, and builds a `HeapGuard` on it. The guard's timer lives on that executor and fires every 250 ms. With only one loop, every probe of the allocator runs inline with client traffic, and a probe that reads allocator statistics probably takes locks or walks the heaps. I want the guard to own its own thread, a jthread woken through a condition variable, so the constructor needs only the budget. I could hand sampling to `runtime.blocking()`, but that small pool also does file work and decoding, and a sample could queue behind them. A dedicated thread also lets me cut the period to 100 ms.

Edge cases: if the thread cannot start, the guard warns and the heap goes unjudged rather than failing the road. The destructor stops and joins, so no sample reaches the budget after it returns. The memory-release and huge-page helpers go away with this, so their includes and calls elsewhere go too. Tests should pin the sampling cadence, a prompt stop, no sample after destruction, and the no-thread path.